Two benchmark programs for the user-management server each carry their own copy of the same scaffolding. Both have the seven-table query list, the timing and median helpers, a fork-and-exec runner, a class that launches the server and reads its listening ports, a small SQLite wrapper, and, in this benchmark, a store init-and-seed routine. The copies have already started to drift in small ways, such as which listeners are enabled and whether stderr is silenced. I want that scaffolding to live in one place that both benchmarks share, with each benchmark still measuring exactly what it measures today.

Right now this benchmark defines everything it needs inside its anonymous namespace. That covers a Clock alias, the kSevenQueries array, Ms and Median, and Run, which forks, points stdin at an optional file, sends stdout to /dev/null and stderr too when quiet is set, and returns the exit status. It also has a Server class that execs the server with "--http off --udp off --tcp 127.0.0.1:0 --log-level warn", waits up to 30 seconds for a "LISTENING http=%u tcp=%u udp=%u" line and exposes the TCP port through Port(). Finally there is a Db struct for SQLite, which sets a 10000 ms busy timeout and turns foreign keys on, and EnsureStore, which writes the admin password file, runs init and then runs seed. The other benchmark has nearly the same code, except that its Server enables HTTP on 127.0.0.1:0 and its Run always silences stderr.

The cause is plain duplication. Whenever I fix the startup handshake or the runner, I have to remember to do it twice, and the differences between the copies are accidental rather than meaningful. I will move the shared pieces into a bench_support.h header under a bench namespace. Each benchmark then pulls in Clock, Db, kSevenQueries, Median, Ms and Run with using-declarations, so the bodies of Measure and main barely change.

The one real divergence is the listener configuration, so I will not hardcode the flags in the shared Server. Instead bench::Server takes the program path, the store, a list of listener arguments and the log path. This benchmark passes "--http off --udp off --tcp 127.0.0.1:0". The other one can enable HTTP. Since the caller may now start more than one listener, a bare Port() is ambiguous, so the accessor becomes TcpPort() and this file's SetPort call changes to match. The --log-level warn flag is no longer spelled out here, so I need to check that the shared class still passes it. If it doesn't, log files could grow and timings could shift. The program path becomes a parameter instead of the file-local kProgram, because the header cannot know that constant.

For EnsureStore I will create bench::EnsureSeededStore, which takes the program, store, work directory and admin password. The password is a parameter for the same reason as the program path, and both call sites, SQLite and PostgreSQL, switch to it. I must keep the existing semantics. A failed init throws with the store name. The seed step's exit status stays ignored, because seeding refuses a store that already holds users, and that refusal means the store is already seeded.

Run also needs care. This file's version has a quiet flag defaulting to true, while the other benchmark's has no flag and always silences stderr. The shared version should probably keep the quiet parameter with a true default, so that the psql calls and every other existing call behave the same in both programs. Percentile and kSevenProviders stay local, since only one benchmark uses each. After the move, the includes here that only the removed helpers needed, such as poll, fcntl and wait, may become unused and deserve a look.

To verify, both benchmarks must build and run end to end against SQLite, and against PostgreSQL where one is available. If the server fails to start, the error should still name the log file. The TCP port parsed from the LISTENING line should still connect. A second run on an existing store should not fail during seeding. The reported medians should stay in line with what the old copies produced.